Exporting the address book and importing the result again only keeps the elements the exporter knows how to map, like names, categories and plain fields. Anything else a stored contact carries is lost or changed on the way: parameters attached to a property such as a language or a label, grouped properties with their X- labels, extra phone type flags, embedded photos, and custom X- properties whose values contain escaped commas or non-ASCII text. Users who export and re-import lose data without any warning. A round trip should give back every record unchanged, including all of these.

The round-trip test ImportReadsBackTheSameRecords builds a small store of vCard records owned by alice, runs Export and then Import, and checks each imported record against the original with the matching ID. The export sorts by family name, so the test keeps an ordered list of the original IDs. Today the store only holds records with mapped content: a full name, categories with a UTF-8 keyword, and a record that has nothing but a name. That is why the test passes even though the exporter probably writes only the mapped elements and skips the rest.

I want the test to hold a record that uses everything a stored vCard can carry beyond the mapped elements. That means a PARAMS block after FN with a LANGUAGE parameter, a TEL with PREF, CELL and VOICE flags followed by group-scoped PARAMS, a PROP in group item1 with the X-ABLabel value and its escaped angle brackets, a PHOTO with a type and base64 data, an X-SOCIALPROFILE PROP with a TYPE parameter and a value holding an escaped comma, a space and a euro sign, a URL with a TYPE parameter, and an ADR whose LABEL parameter contains a comma. The exporter has to write each of these out, and the importer has to rebuild the same XML, keeping groups, parameter order and the escaping of commas in values. The comma inside LABEL and the backslash-comma in the social profile value are the cases most likely to break.

The new record gets ID 4 and the full name "Pat Kept-Whole". The test expects four records and puts this one third in sort order, between "Only a name" and Smith. I should check that the sort key the exporter derives for this record really falls there. The per-record comparison should then prove that the record comes back whole.